A first start builds the learners' file from scratch, but nothing checks that a start killed part way can never leave a half-written file under the learners' name. The file's accounts should reach the disk before the file takes its name, and the name itself should be made durable after that, each exactly once. A crash must then leave either the whole file or nothing.

On a first start, platform::PrepareLearnersFile builds the learners' file out of the content database. Today the data-store tests check only what the new file holds, such as the default user and that content and learner tables answer on one connection. They say nothing about when its data and its name are flushed. If the name is made visible before the data is synced, a power cut can leave a truncated learners' file that later opens as if it were valid. The help page and PDF saving paths are getting the same ordering check, so I want the same test support used here too. That support needs a recorder that watches syncs without changing the real storage code.

The test should run PrepareLearnersFile under a ScopedSyncRecorder and check three things. First, the file data is synced before the file is named. Second, there is exactly one FileData sync for the learners' path. Third, there is exactly one FolderNames sync for the folder holding it, found through QFileInfo's absolutePath. The exact counts catch a redundant or missing sync. If the preparing code does not yet sync in that order, it probably needs a look as well.